Our Qt benchmark executables each carry their own copy of the main-function setup: forcing the offscreen platform, running in a scratch temp directory, and cleaning up afterwards. The copies have drifted apart. One always overrides QT_QPA_PLATFORM, ignores unrecognized arguments, always returns 0, and does not restore the starting directory. The setup should behave the same for every benchmark binary.

Today the panes benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then switches into a per-pid temp directory so the IO wrapper's event log stays out of the user's directory. Inside a scope it builds a QApplication, initializes Google Benchmark, and returns 1 on unrecognized arguments. It calls ResetIOWrapperForTests before the application goes away, then restores the previous directory and removes the temp one. The window soak main is nearly the same minus the reset. The bits bench is the weak copy: it forces offscreen unconditionally, skips ReportUnrecognizedArguments, and always returns 0.

I'll pull this into one shared helper in the bench directory, RunQtBenchmarks(argc, argv, name). The name keeps the temp directories distinct per binary. Each main collapses to a single call, and window soak still calls TakeMinutesArgument first. The helper has to keep the IO-wrapper reset inside the QApplication scope. That probably means the bench library links against the logic code, which needs checking. A test should confirm that the temp directory is removed, that the original directory is restored, and that a bad flag yields 1.